The test transcript masks only exact names and the leading millisecond column. Output now contains text that differs on every run, such as pseudo-terminal paths and timestamped backup file names. The transcripts cannot be compared against expected files until those parts are masked with stable placeholders.

Today the Transcript helper masks text in two ways. Registered names are swapped by literal string replacement, from real value to placeholder word. Then one fixed multi-line regex rewrites a leading "N ms " column to "<t> ms ". That works for values the test knows ahead of time, like a temporary directory. It fails for text the test only discovers at run time. A pty device such as /dev/pts/3, or a backup file named controller-YYYY-…OMX, varies from run to run, and the test cannot name it exactly beforehand.

I want tests to register a regex with its replacement word, the same way they register names now. I'll keep these as QRegularExpression objects compiled with MultilineOption, so a ^ anchor means the start of each line, matching the existing ms rule. The patterns apply after the name replacements and the ms rule, which means they see text that is already masked. A pattern must therefore not break placeholders such as <dir>. The tests should use these patterns for the pty path and the backup file name and check the output against a stable expected file.